When a few pages are copied out of a large PDF that was opened from bytes, the target document holds on to the whole source buffer until it is written. For a print with thousands of pages this wastes a lot of memory. Copied pages from byte-opened sources should carry their own data, so the large source can be freed.

Today insertPage always calls keep(source), which appends the source's keepAlive_ entries to ours. For a document from openBytes, that entry is the shared buffer holding the entire file. qpdf's copied streams still read their data lazily from the foreign document when we write. So borrowing two pages out of a huge print pins the whole print. File-backed sources can stay as they are. For byte-backed ones, when the source is a different QPDF, I plan to skip keep(). After addPageAt I walk the new page's object graph and replace each stream's data with its raw bytes, keeping /Filter and /DecodeParms so nothing is decoded again. I skip /Parent so the walk does not climb into the page tree. A set of ObjGens stops cycles and avoids re-owning resources shared between pages.

I need a flag marking documents opened from bytes. Same-document inserts keep today's path. carryNamedDestinations copies the /Dests tree, which can lead to pages we never copied, so it has to call keep(source) itself. The class comment needs updating too. A test should copy a page from a bytes document, destroy the source, then write and check that the page content is intact.